Message type ids and header layout offsets are declared in several headers: the device-manager message bytes header, the bind header, and the transfer request header each carry their own constants. This scatters the wire protocol and risks duplicate or conflicting definitions as files move around. Wanted: one shared place for the header layout and all message type ids, with each module including it.

Right now this header includes net/message.h and defines its own offsets into the 33-byte header: context at 5, device address at 25, payload length at 29. It also defines the device-manager type ids (list devices, device info, change nickname, bound/idle time and their replies) and static_asserts the header size. The bind and transfer-request headers do the same for their own ids, and the transfer one also carries kMaxMessageSize. Every id belongs to one protocol, so the definitions belong together. A module that includes two of these headers and needs the same constant would run into redefinitions.

I'll take the offsets and ids out of here and include net/message_types.h instead. The file comment will point there for the layout instead of spelling it out. The putLe16-style helpers stay. The offset constants and type ids have to live in message_types.h under the same names and values, so users of kHeaderContextOffset, MSG_LIST_DEVICES and the rest compile unchanged. Any file that got these only from here probably needs a look. I should check that nothing in this file relied on net/message.h for other declarations. A compile-level check that the offsets and ids keep their values, plus the existing byte-builder tests, should pin this down.